The renderer picks its vector paths with scattered `defined(__x86_64__)` and `defined(__SSE2__)` checks. So no build can take the portable code on a processor that has SSE2 or AVX2, and that code goes uncompiled and untested there. Separately, the test can only guess how the one-pixel environment variable is read. I want a single switch that can force the portable build, and the variable's rule exposed so tests can check it.

Today ProcessorHasEightLanes asks `__builtin_cpu_supports("avx2")` whenever `__x86_64__` is defined. The pixel-pass files test the same macro, as does the texel header for `__SSE2__`. A scalar build option therefore has nothing to hook into. I'm moving every one of those checks onto MGL_VECTOR_UNIT(AVX2) and MGL_VECTOR_UNIT(SSE2), defined in the vector-unit header, which every such file must include. I'm using a function-like macro instead of plain `#ifdef` names so that a file that forgets the header fails to compile rather than silently dropping to the portable path. With AVX2 off, the FillByEight bodies lose their only uses of their parameters, so they need `(void)` casts to stay warning-free.

The environment rule, "anything but empty or 0", lives in a file-local OnePixelInEnvironment. The long-row test re-implements it and only checks when the variable is unset or exactly "1". I'm moving the rule into a public static OnePixelAskedBy(const char*), and the OnePixel() initialiser will call it. The test can then compare OnePixelForced against it for any value, and pin down that null, "" and "0" do not force the one-pixel routines while "1" does.